The save actions lack tests for several things that matter to people who compare our output files with older ones. First, every save action should open its dialog with the same filter and title. Second, the aligned 2D save should show its message box and its first group of echoes before the dialog, then echo the rest of the table after the file is chosen. Third, the aligned 2D file should hold the slid sample after it is superimposed again, with the same x and y as the drawn specimens, and not the raw slid rows. Separately, resampling a curve to an infinite number of points should be rejected.

The save tests use a plain `HeadlessPort`. That port answers dialogs from a queue and records events, but it keeps nothing about what each dialog asked. So no test checks the filter or title that `save_file1`, `save_file2d`, `save_aligned_file1`, `save_aligned_file2d` and `save_file2` pass to `save_file`. I want one check that all five ask with "*.*" and "File Name for x1y1z1..cs File". The simplest way is a small subclass in the test that records each (filter, title) pair and then defers to `HeadlessPort::save_file`, so answering works exactly as before. The fixture's `port_` becomes that subclass. The existing tests only use the base interface, so they should be unaffected. For the aligned calls, I give a zero 6×1 `proto` (no curves) and a one-element `rbreak` of 6, so the aligned paths can run on the small sample.

The aligned 2D action has a visible order: some echoes, a message box, the dialog, then more echoes. The existing test checks the echoed labels and camera but not where the dialog falls in that sequence. I can locate the dialog without touching the production code by reading `answers_left()` at each echo and message box. With one answer queued, anything still at 1 came before the dialog and anything at 0 came after. The expected sequence is fgg2, ma, na, counta and the box at 1, then md, nd, count, tempa and data1cs at 0. This pins down that the box is shown before the user picks a file, and that the table is echoed afterwards.

In the same test I also check the stacking in the axes. I sort the axes' children by handle, which I take to follow creation order; that is probably true of our graphics store but worth confirming. The result should be the mean drawn with "*", then its 12 text labels, then four specimens drawn with "o". Any other marker maps to '?' so that a surprise shows up in the string.

The more important test concerns what the aligned 2D file contains. It would be easy for it to write the slid rows' x and y directly, and in a round trip through `save_aligned_file1` that mistake could look right. So I save the slid file first and then the aligned 2D file, and read both. The slid file has 37 columns per row (12 points of three values plus the size), and the 2D file has 25 (12 points of two values plus the size). Each 2D x and y must match the drawn "o" specimen within 5e-6, because the file is written to six digits. The size column must equal the slid one exactly. To show the test can fail, I also require that some 2D x differs from the slid x by more than 1e-3. If the sample were never superimposed again, that gap would vanish.

Edge cases: the cancelled path is already covered by the existing test that checks echoes with nothing written. Four specimens and 12 landmarks come from `make_study(true)`. I use `EXPECT_NEAR` rather than exact equality because the file is printed with "%g".

Alongside this, `pick3points` should reject an infinite `npts`. Infinity passes `npts >= 2`, and `std::floor` of infinity is infinity, so the whole-number test accepts it as well. An explicit `std::isfinite` check closes that gap, and a row for it belongs in the rejection table. I also want a test showing that spacing is added up point by point: the ninth point of ten 0.1 steps is 0.7999999999999999, not 0.8.